Adding a very large batch to the RaBitQ index, whether raw vectors or prebuilt records, cannot be interrupted while storage for the new codes is being grown. Ctrl-C is only noticed once the codes start being filled. Cancellation should also be honoured during that growth, and an interrupted add should leave the index exactly as it was.

In RaBitQIndex::add and add_records, codes_.append(count, fill) first calls append_zeros, which grows the word and factor arrays. Only then does the fill lambda run, and that is where the interrupt is checked: in add_records every kRecordsPerCheck records. For gigabyte batches, growing and zeroing the arrays takes real time and nothing can stop it. LaneCodes::append now takes the InterruptCheck and passes it through append_zeros to FlatArray::grow. I only need to pass the existing `interrupt` at both call sites; the fill lambdas do not change. The same edit is needed in TernaryIndex, and BinaryIndex passes it to grow directly.

If growth is interrupted, the exception is raised before `size_` is bumped. The add should then fail with Interrupted and leave size and codes untouched, the same all-or-nothing result append already gives when fill throws. A test should request an interrupt before a large add and check that the error is Interrupted and that size() is unchanged. It should also check that a later add still works.